The live stream page keeps showing the last pose of each instrument as if it were current. That happens after a frame has gone stale, after the stream stops or closes, and while the connection is reconnecting. The frame rate shown is a one-second average that only updates once a second. It falls to nothing during a gap. The status line reports only the session's own open or start failures.

I want the page to grey out old poses and say why: stale by how long, not tracking, closed, or reconnecting for how long. It should report the latest failure whoever caused it, and it should allow a stop or close to be scheduled for scripted runs. Without this, a user can act on a position that is no longer live.

Today refresh() pushes the newest frame into the model and the plot, then computes m_rate. It does this only once m_rateClock reaches 1000 ms, by dividing the frames since the last reset by the elapsed time. The status text always shows that rate next to the stream state, and it shows only a failure of the open or start the session itself requested. Nothing tells the model or the plot whether the stream is still tracking. A row whose frame is old, or whose stream has stopped, looks exactly like a live one.

To fix this, the view needs a description of the link: tracking, not tracking, closed or reconnecting. It also needs a reference time and a maximum frame age. I'll make a small value that condition() builds on each refresh. Reconnecting comes from the session history's reconnectingSince(), and the time spent there is measured on steady_clock. The states Running, Paused, Starting, Pausing and Resuming count as tracking. Open and Stopping count as not tracking. Anything else counts as closed. The model and the plot both receive it through setCondition, so each can grey out what isn't current.

The maximum age depends on the device rate, through Velantor::staleAfter. There is a trap: during a gap the measured rate falls to zero, which would stretch or collapse the staleness threshold at exactly the wrong moment. So I keep m_lastRate, the last nonzero rate, and judge age by that. I'm also replacing the reset-every-second average with a sliding window. I keep (ms, frames) samples in a deque and drop the front while the second sample is at least 1000 ms old, always keeping two or more samples. The rate is reported as zero if the span is under 200 ms, so the first refreshes don't produce a wild number. The Hz figure only appears while tracking, and the time spent reconnecting goes in front of the frame count.

For failures, the session now has latestFailure(), which covers opens and starts made by the panel as well. The status line shows that instead of checking openResult and startResult itself.

Scripted runs need to stop or close after the first frame has been on screen for a while. m_firstFrameClock starts when the first frame is shown. runScheduled() asks for a stop or close once the timer passes the configured milliseconds, and only if that request has not been made yet (stopResult or closeResult is None), so it asks only once. settled() must then wait for those requests to finish. A request that is scheduled but not made yet (None) or still running (Pending) keeps the page unsettled. A negative schedule means there is nothing to wait for. I also rewrite the old final return as an early exit: a successful start with no frame shown yet still reads as not settled. The header needs the new members, the deque and toMs. The session needs requestStop, stopResult and closeResult, and StreamHistory has to be built after the stream it listens to and destroyed first.

Edge cases: a stop requested before any frame arrives never fires, because the schedule is counted from the first frame. Close can follow a stop. Reconnecting wins over the stream's state, because the state can still say Running while the link is down.

The test should build one frame with three instruments: a fresh one, one 1.4 s old and one unseen. Against a 250 ms max age, it should check each link. Tracking should give "ok", "stale 1.4 s" and "missing". Reconnecting should give "reconnecting… 3.0 s" for every row. The other links should give "not tracking" and "closed". The last pose should stay in the X column, and it should be grey unless the link is tracking and the frame is fresh.